When the undo history cannot be opened at startup, the app warns that commands cannot be undone but then lets them change files anyway. Those changes can never be undone. Instead, no command should change any file. Each command should show why, so nothing irreversible happens silently.

Today main calls OpenHistory. On failure it shows "The history cannot be opened, so commands cannot be undone" and returns null. The window gets a null history_, and every pass still runs, with no recorder. So the message admits the loss but does nothing to prevent it. A null history_ alone can't be the signal, because "no history" also means "record nothing" in other uses, such as tests. So I want an explicit reason the window keeps. OpenHistory will hand that text back to main, main passes it to the window, and the window refuses changes on that basis. RunSelectedSongsPass should check it first, clear historyCaption_, show the text and return. RenameThisFile needs the same check after the input dialog, because it does not go through the pass. The startup message should change to say that no file is changed.

The test should pin down three things. It creates a song, sets the refusal, and runs two commands: the details cleanup button and F7. The file's hash must stay unchanged. There must be exactly two messages, one per command, and the first must carry the reason text.